Metafile letterheads (EMF and WMF) render, but nothing pins down how the reader copes with hostile or awkward input. That includes deep nesting, huge record counts, oversized bounds, and text with markup characters or stray UTF-16. It also includes alignment of drawn text, pictures embedded in the converted document that name outside files or declare enormous sizes, and a second clip region. Text must still appear where it belongs, bad files must be refused without taking the process down, and no file outside the document may be read. The tests need to cover all of this.

Today the picture reader accepts any reference starting with "data:image/", judged by that prefix alone. An SVG packed into such a URI can therefore name a file on disk, and a PNG header can claim whatever size it likes. The document is walked as a DOM with no cap on depth or element count. Text inside metafiles also goes through a converter that writes markup. An "&", "<" or ">" in a WMF or EMF string, or a "]]>" sequence, can end up as broken markup or vanish, so the text is silently not drawn. I am reworking the reader and its conversion step, which now runs in a separate helper program, and this test file has to state the behaviour I want.

The main new test is driven by the list of hostile examples in Metadateien. Each entry carries whether it loads and whether it draws text. I check that the file loads or not as listed and log the elapsed time without asserting on it, so slow cases are visible but not flaky. For text I don't compare against a rendered font. I render the same file built without its text record, require that it has no dark pixels at all, and then require the real one to show a dark box wider than 40 and taller than 10 pixels. That stays stable across font differences.

Alignment gets its own check on "Huber & Sohn" anchored left at 2 mm, centred at 20 mm and right at 38 mm. At 10 pixels per millimetre with an em of 50 pixels, the left edge must sit within a tenth of an em of pixel 20. The centre and right edge only need to be within half an em, because libwmf measures the "&" as zero width.

For embedded pictures, a picture is kept only if its bytes really are PNG, JPEG, BMP or GIF and no larger than A4 at 600 dpi, whatever MIME type it declares. The cases are an SVG pointing at a blue PNG in the test home, a PNG header claiming 30000 by 30000, a real PNG labelled as JPEG, and a BMP. To prove the named file is never touched I watch it with inotify for open and access during the render. That observes the actual file system without any hook in the reader. If inotify cannot be set up, the check reports the file as opened, so the test fails rather than passes by accident.

The SVG limits are tested at their edges using the reader's own depth and element constants. That means 64 deep loads and 65 does not, 100000 deep is refused, and for elements the limit itself loads and one above does not. The metafile preparation step gets a direct test without the helper. It should report EMF at 40 mm for "emf cdata", keep "]]" with U+FDD2 substituted, and leave no "]]>". It should refuse the 1001-deep WMF, the EMF with 250001 records, and bounds over 100 pages. The byte rewriters need exact expectations. WMF maps "&", "<" and ">" to 0x01, 0x02 and 0x03, turns the control characters into spaces and keeps tab. ANSI EMF maps ">" to 0x0b. The UTF-16 rewriter maps "&" into the U+FDD0 range, replaces an existing U+FDD0 and a lone high surrogate with U+FFFD, turns U+FFFE into a space and leaves a valid surrogate pair alone.

Alongside this I add an "emf zwei clips" row for the existing layout test, with the areas expected at (0,0,200,100) and (0,100,100,100). Elsewhere the letterhead PDF tests need to reset the cached helper between runs and cover a helper that crashes or is missing. The benchmark should get an EMF letterhead option.